Today every cell in a strongly connected group of references shows the circular-reference error 522. That includes cells that are not truly circular, such as a task's start that looks up the end column (its own row included) but reads only another row's end. Such schedules should compute normally, and only true circles should show 522 and be reported as cycles.

Right now build_order builds the DependencyGraph and then marks every cell of every graph cycle with kErrCircularReference. It clears their spills and sets dirty to false, so those cells are never computed. The graph only knows the ranges a formula references. A lookup over a whole column therefore looks like it reads its own row, even though at run time it reads one other cell. The fix has to use values, not the static graph. I plan to add resolve_cycle, called from run at the place each cycle belongs in the order. The graph will expose cycle_position for that, and also keep the ranges it currently drops from each cycle. resolve_cycle seeds the cycle's cells with the 522 error, then recomputes them in sweeps until nothing changes. Cells on a true circle keep the error, and then the whole circle shows it.

Because the cycles get settled during a pass, cycles() has to report from a per-pass circular_ list instead of from graph_. That list must be cleared in load and at the start of each pass. resolve_cycle should skip a cycle unless the run is everything, a member is dirty or volatile, or a precedent was computed in this pass. The sweep count is bounded by the cycle size and a computation budget, so a long non-settling circle stays close to linear. Tests should pin down three things: the lookup schedule computes real values, a plain A1↔B1 circle still shows 522 and is listed in cycles(), and editing a cycle member recomputes it.